When the game runs in a window and the user walks away, it keeps updating and drawing at full rate. It burns CPU and GPU, and it never lets the desktop's screen saver settle over an idle game. Instead, a windowed game should rest just before the desktop's own saver would start, and wake cleanly when input returns. It should not fast-forward through the time it spent asleep.

A second problem: when a present fails, the game keeps drawing into a display that is gone. When the display comes back, the screen is not fully repainted.

Today `ProcessTimedUpdate`'s end-of-step either calls `DrawDirtyStuff` when a draw is pending, or sleeps for what is left of the frame. `DrawDirtyStuff` unconditionally asks the widget manager to draw the screen before deciding whether that counted. Nothing ever looks at the desktop's screen saver. The platform interface only offers a `SystemScreenSaverActive` that reports false.

So a windowed game left alone runs forever at full tilt. I want it to go quiet a little before the desktop's saver would fire. Concretely: the saver's timeout minus two seconds, with a floor of one second. While resting, updates stop (`DoUpdateFrames` returns false, and the update state machine ends the step at once). Draws stop, and the loop sleeps a frame instead of spinning.

On the platform side I replace the single flag with three calls: the saver's settings (enabled, timeout in seconds), whether it is showing now, and the desktop-wide idle time. The app host gets default versions that report nothing, and the SDL service answers only on X11. Desktop idle is better than our own input tick, because typing in another program should keep us awake too. When the host cannot say, I fall back to `mLastUserInputTick`.

The check has to run somewhere even while nothing draws. `DrawDirtyStuff` is the natural place, since the resting loop still calls it each frame. It runs `CheckScreenSaver` once a second and returns the "nothing drawn" result while resting. It re-reads the settings at most every ten seconds, because they change rarely and reading them may cost a round trip.

Entering rest needs idle time above the timeout. Waking needs idle time below it and the desktop saver not showing, so we don't wake under the saver itself. Several other conditions also force a wake: being a screen saver ourselves, being full screen (Alt+Enter still works while resting), or the saver being disabled. Waking marks every widget dirty, because nothing was painted for a long time.

In end-of-step I zero `mUpdateFTimeAcc` so the sleep is not caught up as a burst of updates. I also test the flag again after drawing, since the draw may just have woken us. When sleeping is not allowed, the step simply returns false.

The display-loss path needs a real state rather than inference. Today the retry throttle is a function-local `static thread_local`, shared across instances and never reset. I move it into the object as `mLastRedrawRetryTick`, and add `mDisplayLost`. While the display is lost, `DrawDirtyStuff` only calls `Redraw` and draws nothing. When `mDisplay->Redraw()` succeeds again by some other route, such as a screen-mode switch, or when re-initialisation succeeds, I clear the flag, reset the retry tick, and mark all dirty. `Redraw` also returns early while resting, so the two states cannot both arise. An edge worth noting: while the display stays lost, the once-a-second saver check is skipped.

Tests should use the test window service's saver settings, running flag and `SetIdle`. They should pin down that the game rests only after the shortened timeout, that no updates run while resting, and that updates resume without a burst once idle drops. They should also check that a running desktop saver keeps us asleep, that going full screen wakes us, and that recovery after a lost display repaints everything, with retries throttled to once a second while inactive.